The GPRS connection code handles socket waits with its own raw steady-clock time points, apart from the project's shared timeout handling. Socket waits should take the same deadline notion the rest of the platform code uses. That keeps timeout behaviour consistent and simplifies callers that already hold one.

Right now the class defines a private alias TimePoint for std::chrono::steady_clock::time_point. WaitSocket(short events, TimePoint deadline) takes it and returns Ready, TimedOut or Failed. Every caller has to build an absolute time point and, probably, work out the remaining milliseconds for poll by hand. The platform layer already has shared helpers such as WakeEvent. A shared deadline type there, platform/Deadline.h, lets WaitSocket take a const platform::Deadline& instead. The remaining-time and expiry logic then lives in one place and is not repeated in this file. I drop the TimePoint alias rather than keep both forms.

I also forward-declare a private nested Stream class. It is probably meant to own reads and writes against the socket under one deadline, and its definition still needs writing in the source file. All call sites of WaitSocket have to build a Deadline. A test should pin down that an already-expired deadline gives TimedOut without blocking, and that a ready socket gives Ready before the deadline.